When I delete a list on this machine while my phone, not yet synced, adds a new reminder to that list or moves an existing reminder into it, the sync removes the list on the service together with every reminder in it. The phone's reminders are lost. The deletion should only take the reminders this machine actually had in the list. Anything another device put there should survive in the default list on both sides, and the activity log should say where it went.

Today the push handles the envelope's deleted lists last, in pushListDeletes, after the reminder deletes and upserts. It deletes each list on the service, and the service takes every reminder it holds in that list along. Nothing checks whether the list on the server still holds only what this machine saw there. The pass's pull arrives before the push and is not applied yet, so the data to tell "ours" from "theirs" already exists at push time. The fix: before deleting a list, look at what the pull shows in that list and skip the server reminders this pass already deleted or uploaded. The push will collect those in a settled set from pushReminderDeletes and pushReminderUpserts. Everything else is a stray made or moved there elsewhere. Each stray moves to the default list on the service and in the pulled envelope, so applying the pull brings it here.

The edge case is a stray with no other list to keep it in. Then I hold the delete back rather than lose data. This file needs only strings: a diagnostic line for each moved stray, one for a held-back delete keyed by a new list_server_id= field, and an activity-log middle phrase ("已在本机删除…") to sit next to the existing kept-prefix and suffix. An end-to-end test should run both closed and running. The phone adds one reminder to the list and moves one in. Both must land in the default list on both sides, the moved one must keep its local id, Milk must be gone, and the log entry must name both lists and the reminder.